The dynamics tests compare stored data kinds against bare numeric pairs like CoreFragmentTypeIndex(30, 4) or (6, 22). A reader cannot tell what these mean, and if a kind's numbers ever change, every test has to be hunted down by hand. Each test file also defines its own machine-epsilon constant, sometimes from std::numeric_limits and sometimes from DBL_EPSILON. We want the tests to name data kinds by what they represent and to draw epsilon and small indexing helpers from one shared place, so tolerances and kinds stay consistent.

In this acoustic-coupling test file, a file-local kEpsilon is built from std::numeric_limits<double>::epsilon() and used in the tolerance for the projected coupling check. That tolerance is 2 * (kAcousticDofs + kStructuralDofs + 2) * eps * magnitude. The sparse-coupling export test checks DataKind() against CoreFragmentTypeIndex(30, 4). The sibling event tests do the same with (6, 22), (6, 8), (19, 0) and (17, 5), and they keep their own kEps. One file also has a private At() column-major helper. Each copy is correct, but nothing ties the magic pairs to their meaning. The epsilon definitions have drifted in spelling even though the value is the same.

I'll use the shared headers: internal/QVADataKinds.h for named kinds such as QVADataKinds::kSparseCoupling, passed through QVATypeIndex, and tests/support/QVATestTolerances.h for kQVAEps. I prefer this to a local enum per test file, because the mapping belongs next to the production code that writes these kinds. A test that restated the numbers would only repeat the magic. It still needs a look that QVATypeIndex(kSparseCoupling) produces exactly the index CoreFragmentTypeIndex(30, 4) did. The same check applies to each other kind, or the assertions would quietly start comparing different values. kQVAEps has to equal double machine epsilon so that no tolerance loosens or tightens.

In this file the work is the two includes, dropping kEpsilon, and the two substitutions. The test arithmetic and messages stay as they are. The tests themselves are not the whole check. They should keep passing unchanged, but that alone does not pin down that the named kinds and the shared epsilon match the old literals. Any leftover uses of <limits> may make that include removable, but I'll leave it unless it is clearly unused.